The simulated device's streaming clock fires on a real-time schedule. Because of that, tests that check the order of buffer switches depend on timing and can be flaky. A test should be able to put the device's clock in a mode where it completes exactly one period each time the test asks for one, so the order of switches is deterministic.

Today ClockThread::Run computes a deadline from the rate and the buffer size, then calls SleepUntil to wait for it. So periods complete whenever the monotonic clock says, and a test like HalvesAlternateFromTheFirstSwitchInBothCallbackModes can only wait for "at least 8" switches and hope the host kept up. I want a stepped mode selected by the device state's clockMode. In that mode the thread waits until a shared counter in the runtime block is above the number of steps it has already consumed. After each wait it sets the deadline to now, so the stall check doesn't kick in. StreamSetup gets a stepped flag, and ClockThread records the count of steps taken at start in m_stepsAtStart, so steps asked before start don't count.

Polling is simpler than a futex here, and tests step slowly. The comparison casts the counter difference to a signed 32-bit value, so it still works when the counter wraps. Setting the stepped flag from clockMode probably still needs doing where StreamSetup is filled in. The test should step once, wait for each switch, and then check that the count is exact and the halves alternate.